The watch command stops for good the first time a scan fails. Today a full disk, a database another process holds, or a failed disk read or write ends the watch, even though these troubles usually clear by themselves. A watch is meant to run for days, so it should report such a failure once on stderr, keep running, and print the calls it held back once the index takes writes again. It should also say when indexing has resumed. Failures that will not clear, such as an index that cannot be opened, should still end the watch.

At present `watch` opens a Scanner and runs a first `scanner.scan`. Inside the loop it runs `LV_CHECK(scanner.scan(silent))` after every `pause()`. Any error from a scan is propagated right away, and the watch returns. The function has only `out`, so it has no place to report a problem and carry on. The cause is plain: every scan error is treated as fatal. The cases I care about are SQLite failures such as SQLITE_FULL, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_IOERR, which can clear without anyone acting.

I'll give `watch` an `err` stream. `watch_command` passes stderr, and the existing tests pass stderr too. I'll wrap each scan in a small `pass` lambda used for both the first scan and the loop. On success it returns whether the pass was large enough to call `return_memory`, so the first-scan behaviour stays the same. On a transient error it prints "watch: the scan failed, trying again: <error>" and returns false, and the loop goes on to read recent calls. Any other error is still returned as a failure. To decide what is transient I'll add `is_transient` next to `error_of`. It compares the error's root cause with `sqlite3_errstr` of those codes. The other option is to threaded the result code through Error, which is a bigger change, and the messages come from `sqlite3_errstr` anyway. A RAISE with the same text will match too, and that is handy for testing.

Repeats need care. A disk that stays full would print the same line every two seconds, so I'll remember the last failure text and print only when it changes. The first success after a failure prints "watch: indexing again" and clears the remembered text. I'll flush `err` after a report so a reader sees it right away. The cursor only advances from calls the index actually holds, so calls that were held back print once a later pass succeeds. They should print exactly once. Opening the index still fails before any pass and still ends the watch.

The header comment needs a line saying a transient failure is reported to `err` and retried. The sqlite header needs the declaration and a short comment. The test file needs base/sqlite.h so it can open a connection.

The new test installs a BEFORE INSERT trigger on messages that raises "database or disk is full", appends a call, keeps pausing for a few rounds, then drops the trigger. It reads the error file at each pause. That pins the exact text, shows the report is printed once rather than every round, and shows the "indexing again" line after recovery. It also checks that out holds the held-back call exactly once. The existing open-failure test keeps showing that permanent errors still end the watch before the first pause.